Writing a unit attribute from Lua is a hot path, especially from change callbacks. WriteUnitKey should do as little extra work as it can on its way to a real attribute. Writes to other names must behave as before: try a class property first, otherwise report "<key> : Unknown attribute".

Right now WriteUnitKey asks the factory for the key. If it finds an entry and WriteAttributeEntry returns 0, it returns 0. Otherwise it falls through to CallClassProperty, and if that fails it builds a std::string for ReportError. That string temporary and its destructor sit in the same function as the attribute path. So the attribute write likely carries the cleanup setup and stack space for text it never makes. I want to move the fallback into its own private member, WriteOtherKey, and declare it in the header next to WriteUnitKey. That way the common path holds no string at all. This matches the nearby work that inlines VLUnit::Of's change-target check and NotifyHostChanged.

I also drop the null guard on key in the error text. Before I do, I need to check that no caller can reach this point with a null key. Lua table keys here are probably always strings, but that needs a look. The fallback order stays the same: a failed factory lookup, or a nonzero result from WriteAttributeEntry, still ends in CallClassProperty and then ReportError. Tests should pin down three things: a known attribute writes and returns 0, a class property name still reaches its property, and an unknown name gives exactly "name : Unknown attribute".